When no sound device is available, playback carries on with no sound and gives no sign of it, so a user could think the file itself is broken. The player should show a short, self-dismissing notice that it is playing without sound.

The decoder now emits a Silent signal when it goes on without audio output. WMain, the main media area, has no way to show this. It has overlays for loading and for errors, but an error overlay would cover the video and wrongly suggest playback has failed. So I'm adding a small QLabel notice with a public OnSilent slot. Win connects the decoder to it with a queued connection. The preview tool's area forwards Silent to it too, and it also prints a line to stderr. The accessor Notice() lets tests reach the label.

The notice should go away on its own, so a single-shot noticeTimer hides it after noticeMs. HideAll must also hide it so it doesn't linger into the next media. OnSilent returns early if the area isn't built. Relayout places the notice at top centre, just below the head bar, and OnSilent raises it above the other overlays. A test should pin down that Silent shows the text, that it hides after the timeout, and that HideAll clears it.